Font families in SVG files do not resolve the way their text is drawn. A CSS generic name such as "sans-serif" or "monospace" is never an installed family, so it falls through to the first family in the database. Families whose names carry a foundry may not match either. Node font lookup and style parsing should pick the same family that the text outlines use.

Today Node::getFontFamily and the style-level getFontFamily each hold their own copy of the same logic. They split the CSS value on commas, trim each entry, strip one pair of quotes, and return the first candidate for which QFontDatabase::hasFamily is true. If nothing matches, they take families().first(), or QFont().family() when the list is empty. Generic keywords never match, so "serif" or "monospace" lands on some arbitrary first family. The style version also logs a qDebug notice when this happens. Because the text outline code resolves families through a function in svgtext.h, the two paths can disagree, and measured or inherited font information then differs from what gets rendered.

Rather than patch both copies to know about generic names, I will have each call resolveFontFamily from svgtext.h. That gives one place that consults the system font configuration for generics and matches foundry-qualified names as Qt lists them. The inherit and unset handling, and the caching in m_fontFamily, stay as they are. The QFontDatabase includes go away. The qDebug notice goes with the old fallback, and I still need to check whether resolveFontFamily logs anything itself. Tests should pin down that a generic family, a quoted name, and a missing family all give the same result through both getters as through the outline path.